Only the frozen-database test can start its own MariaDB server and stop that server with a signal. The helpers it uses are private to that test file. Other tests also need to freeze a database without freezing the shared server that other tests use. The wanted outcome is that these helpers can be used from any test through the common test fixture, and that callers can pick the database name.

At present the frozen-database test file defines its own PrivateMariaDB and Frozen classes in an anonymous namespace. PrivateMariaDB starts a MariaDB server in a temp folder using the fixture script, then reads that server's port and pid. Its NewDatabase always creates "vl_frozen", and it builds the admin connect string by hand. Frozen sends SIGSTOP when it is constructed and SIGCONT when Thaw or the destructor runs, so the server always resumes. No other test can reach these classes, so the way to share them is to move them into the test namespace in the shared fixture header and its source. The alternative is copying them into each new test, which would let the copies drift apart.

In the header I declare both classes and mark them non-copyable. A copy of Frozen would send SIGCONT twice, and a copy of PrivateMariaDB would stop the same server twice. The header also needs <sys/types.h> for pid_t, and the source needs <csignal>. NewDatabase takes a name whose default is "vl_frozen", so the existing test keeps working, and it reuses the source file's AdminConnect instead of its own connect string. The frozen test has to switch to test::PrivateMariaDB and test::Frozen. The test itself should still show that work fails within the time-outs while the server is stopped, and that it carries on once the server is thawed.